The converter exits with the same "converted" status when it silently drops part of an object: the tail of a file cut short, triangles whose corners name missing points, or the polygons of every layer but the last. Scripts can't tell a partial conversion from a whole one. A distinct exit status is wanted, with the reason printed on standard error. Two smaller wants: model paths without an extension should be accepted, and the check for an existing cache should only read.

Today convert returns converted whenever a cache gets written. When the length is cut short, it prints a note to stderr but still reports success. Triangles whose corners name points the file doesn't hold are dropped, and nothing is said. For layered objects only the last layer is converted, also without a word. I'm adding convertedInPart as exit status 7. It sits after the existing codes, so none of them are renumbered. I'm not overloading an error code, because the cache really is written and callers should be able to keep it. I'll count the dropped triangles as trianglesOf(imported) minus cacheTriangleCount and report them. A cut-short length, dropped triangles, or dropped layers each set an inPart flag.

Separately, the existing-cache check moves to scanLwoFileReadOnly so that it writes nothing. Each cache file that would load with triangles on its own is now listed for removal, not just the first that exists. The header comment and the usage text should both describe the <dir>/<name> form. For tests, hierarchy.lwo should now expect convertedInPart, and so should the cut-cube case. I'll add a square that names a missing fourth point. I'll also add a polygon that revisits points 0, 1 and 2, producing 1,021 triangles, more than the file has words, so that case must stay whole.